The syntax highlighters spell out their operator and punctuation characters as long runs of case labels, one per language. These lists are hard to read and compare, and easy to get wrong. The shared token formatting also checks the italic and bold styles on every token, even in languages that never use them. The output should stay exactly as it is. The symbol sets should become easy to read, and languages without styling should no longer pay a per-token cost for it.

In the C++ scanner, Scan handles '&', '|', '+', '-', '<', '>', '=', ':', '!', '%', '*', '^', the brackets and braces, ',', ';', '?' and '~' with a block of case labels that all call SymbolProc. '/' and '.' have their own cases that fall back to SymbolProc. The constructor calls StyleKinds(2, 5), so the base FormatToken sets comments in italics and keywords in bold. That base method compares every token's kind against the two stored indexes, and it does so for every language. I will move the operator characters into a compile-time ThltCharSet in the anonymous namespace and test it in the default branch after IsIdentStart and IsDigit. None of these characters starts an identifier or a number, so the order does not change which path a character takes. '/' and '.' stay out of the set because their own rules still come first. '@', '$', '`', '\' and bytes from 127 up still reach SpaceOrUnknownProc. Has casts to unsigned char, so high bytes index the table safely.

StyleKinds and the stored kinds are going away. The C++ class therefore needs its own FormatToken override that calls StyledPiece with 2 and 5; that still needs adding in the header or elsewhere in this file. A test should check that each operator, including multi-character ones, yields the same tokens as before. It should check that the unknown characters stay unknown. It should also check that the RTF still shows comments in italics and keywords in bold.